The designer window works with component kinds as free-form strings and uses a bare bool to tell texts from components. A mistyped kind word compiles without complaint, and nothing guarantees it matches a known kind. Kinds and the text/component split should be checked by the compiler and shared with the document, the canvas elements and the panels.

Right now the window's header declares AddComponent(const QString& kind) and NewElement(bool text). The implementation compares the chrome's kind string against Word(ComponentKind::Text) and maps the bool onto CanvasElement::Shape. The same component/text split also lives in three other places: DesignDocument::Sort, PropertyPanel::Record and CanvasElement::Shape. I want one Sort and one Kind, both in a shared Kind.h, so the header includes that and switches both signatures to the typed forms. NewElement(Sort) can then hand the sort straight to the CanvasElement constructor. I could keep the bool and convert it at the call site, but that would keep a second vocabulary for the same split.

Every caller has to change with it. These include the chrome's AddRequested signal, the document's AddComponent and KindOf (KindOf now returns an optional, because some elements have no kind), the panels' Present, and the placeholder artwork, which takes an optional kind. The AddComponent refusal for owned kinds such as arrows should still return nullptr. A test should pin that down, and also check that Kind::Text routes to AddText and that a new element gets the right prototype for its sort.